The lines benchmark times and checks only the default finite-difference solver, the two finite-element storages and the spectral line. The nine-point finite-difference formulation is not measured at all. It is fourth order and solves on its own graded, wider mesh, so its cost and accuracy are exactly what we need to compare. Please add it to the dipole-dipole timings and to the abort-latency table, next to FD, selectable with "nine-point" in LINES_BENCH_METHODS. Also, the reported node count should be the mesh the solver actually uses, not an approximation of it.

Session::run takes a method index and turns it into model settings. Index 0 is finite differences, 1 is band finite elements, 2 is sparse finite elements and 3 is the spectral line. Today it sets m.fem to 1 for any index above zero and m.sparsefem only for 2. It never touches the finite-difference formulation, so every FD run uses whatever fd_type the session already holds. After the run it reports the node count from a SolverMesh built with reach_for_span on the widest datum span. That is a separate construction from the mesh the calculation really solves on.

The nine-point formulation is now fourth order. Its mesh is graded from the electrodes outward and reaches twice as deep and four times as far sideways, through chain_mesh in the solver chain. So the current node count would be badly wrong for it. It is probably somewhat off for the others too, because chain_mesh uses reach_for_model, which also covers remote and buried electrodes and the layering. I'll build the reported mesh with forward::chain_mesh on the same span. That way the printed nodes match the solve for every method, and I don't keep a second copy of the nine-point grading rules in the benchmark. This needs the solver_chain header.

For the new method I'll add index 4 at the end of method_names and method_labels, as "nine-point" and "FD9". I append rather than insert so indices 0 to 3 keep their meaning everywhere they are used. The loops in speed and abort_latency then iterate {0, 4, 1, 2, 3}, so the FD9 row prints straight after FD and the two finite-difference rows can be read side by side. In run, m.fem becomes 1 only for indices 1 and 2, and m.fd_type is set to 2 for index 4 and 1 otherwise. I'm inferring that fd_type 2 is what chain_solver maps to Solver::fd_9pt and 1 to the default formulation. I need to confirm that before relying on it.

There is one edge I have to check. With this condition, index 3 no longer gets m.fem set to 1. Yet the comment above method_names describes the spectral line as band finite elements plus the spectral IP run. I need to look at the spectral path in run to confirm it still ends up on band finite elements. If it doesn't, the condition must include 3, or the SIP row would quietly change solver. Setting fd_type explicitly on every run matters for another reason: a nine-point run must not leak fd_type 2 into the next FD run in the same session.

The header comment has to describe FD9 and its graded mesh. The LINES_BENCH_METHODS text should list fd, nine-point, fe, band, sparse and spectral. The wanted() matching works on parts of names, so "fd" alone will not select "nine-point", while "fe" still selects both finite-element rows. The accuracy tables still cover only fd and fe, and the text should say so.

A test should pin down several things. LINES_BENCH_METHODS=nine-point alone yields only FD9 rows. FD9 reports more nodes than FD on the same line, since its mesh reaches further. FD and FD9 runs in sequence each solve with their own formulation. And the SIP row's solver and errors stay what they were before.